Opening a picture as a sprite has a few rough edges. How much memory a decode may take is bounded only by the side limit, so a large but permitted picture can still need a lot of memory. The window and the command-line tool each carry their own copy of the image-to-sprite steps, which can drift apart. A picture that gets scaled down, or that turns into an all-empty or all-full sprite, changes silently. Pasting a huge clipboard converts all of it before it is refused. These should be bounded, shared and made visible to the user.

Today `OpenImage` calls `image.Load(path, kMaxImageSide)` and shows a file-local `ImageErrorText(status, fileName)` on failure. Otherwise it runs `FitImageSize`, resizes the image, works out the width with `SpriteWidthForImage` and builds the pixels with `SpritePixelsFromImage` before calling `ApplySprite`. The command-line reader does the same steps by hand, with a comment saying they are the window's own steps so that both make the same sprite. That promise is kept only by copying. `OnPasteSprite` passes the whole of `AfxGetClipboardText()` to `PasteText`, so a very large clipboard is converted in full even though the array reader will refuse it anyway.

I want one shared step that loads a file into both a `CImage` and a sprite description: the file's size, the fitted size, the sprite width and the pixels. Both callers then take exactly the same path. `Load` is gaining a byte budget, so a picture whose decode would go over it is read reduced where its format allows and refused as too large where it does not. The failure text therefore needs the image as well as the status, since it can then report the size the file states. That is why the error helper takes the image and moves out of this file into the shared code. In the tool, a comparison of fitted against image size replaces the old side check for `--fit`.

Once the sprite is applied, a description of what happened goes into a balloon tip on the name field: scaled, empty or full. When there is nothing to say, I hide the tip, so a notice from an earlier picture does not linger. The name set from the file stem is already an identifier, so it needs no hint of its own. For paste, I ask the clipboard for text capped at the array reader's byte limit. Text over the limit arrives just over it, so the reader still refuses it as too long, without the whole clipboard being converted first.

`WidthIndexOf` leaves the tool's file, and probably lives in shared code now since the dialog still calls it. That needs a check. The tests should pin down the budget cases for `Load`: a small PNG held as it is, an oversized PNG read reduced, an oversized BMP and a 16-bit PNG refused as too large, with the file's stated size reported every time. In the dialog, a test should show the balloon for a scaled picture and none for one that fits. An oversized paste should be refused as too long.